When a program cannot be started from the menus, the message shown today is only the program path, or the path followed by a raw system error string. It is not localized and does not clearly say what is missing or wrong. Users need a clear, translated explanation of why the launch failed. The update script's failure message should read the same way.

Right now ActionCommands::launch asks m_launcher.startDetached to start the program. If that fails, it builds the text itself: just the program when errorString is empty, otherwise "program: errorString". frmPellorAction::cmdUpdate_Click builds the same shape by hand, with script + ": " + error, both for a missing script and for a failed start. Two copies of that concatenation can drift apart, and neither goes through the locale. I want one shared helper in core/platform, LaunchFailure::describe. It takes the locale, the program and the error string. Both callers include it and pass m_locale or m_ctx.locale. The empty-errorString case moves into the helper, so I need to confirm the helper still gives a useful message when no reason is given.

In cmdUpdate_Click the thing actually launched is /bin/sh, not the script. So a failed start should name the shell, and a missing script should still name the script with the ENOENT text. I pull the shell path into a local so the launch call and the message use the same value. The header comment on launch should say that the failure describes what is missing or wrong. Tests should pin three things: the wording with a reason, the wording with an empty reason, and that the update failure names /bin/sh.